The session test suite depends on wall-clock timing, so it is flaky on a loaded machine or under a sanitizer. Its time-outs are short, a few seconds or less, and the idle, stall and silence tests sleep and then race against those limits. A slow run can miss a deadline or drop a link too early. The wanted outcome has two parts. Timeouts should only be hit when something truly hangs. The time rules, such as "dropped once more than the idle time has passed, not before", should be checked exactly to the millisecond with no sleeping. The raw-socket helpers also need to be able to pause in the middle of a handshake and to connect from another loopback address.

Right now the testbed header's EventRecorder waits 10 s on events and 20 s on frames, and RawPeer::next and closedByPeer wait 5 s. The config they run under, fastConfig, sets an idle timeout of 2 s and a hello timeout of 1 s. The silent-link test sleeps 200 ms and then waits up to three idle times. The proxy stall test asserts that at least half the idle time has passed before the drop. Every one of these numbers is a bet on how the scheduler behaves, and under a sanitizer or a busy machine the bet can lose either way: the peer is dropped too early, or the wait gives up too soon. The root cause is that the suite tests time rules by using real time.

I don't want to keep tuning the numbers. I'd rather split the two concerns. First, fastConfig gets time-outs only a hang would reach: 30 s for connect, join, hello, idle and rejoin. It keeps the 100 ms ping interval so that liveness traffic still flows. Second, the time rules get checked on a clock that only moves when the test moves it. TransportConfig apparently accepts a clock function, and the sessions expose checkTimes, so the clock in the header can be a shared atomic nanosecond count behind a std::function. I'll start it at 24h so that subtracting an interval never goes below the epoch. It needs to be shared so copies of the config made for the host and for the client see the same time. A small onClock helper plugs the fake clock into a config. With that, the proxy stall test can advance by exactly idleTimeout, call checkTimes, expect no departure, then advance 1 ms more and expect one. That pins down the strict "more than" comparison without any sleep.

The recorder needs some extra ways to observe things. Tests that drive time manually have to wait for log lines, not only for events. Today log doesn't notify the condition variable, so a waiter would never wake up. I'll move notify_all outside the lock and add logCount, waitLogged (with a count threshold) and lastLogWith. They share a private linesWith helper that expects the mutex to already be held. The default waits go up to 60 s for events and 30 s for raw reads. This is safe because a passing test returns as soon as its predicate holds, so the long limits only cost time when something actually hangs.

RawPeer::join becomes two pieces. sayHello reads the challenge and sends the hello. answer reads the host's reply with a caller-chosen timeout. That lets a test move the fake clock between the hello and the reply, for example to probe the hello or join deadlines. join itself just calls both, so existing callers keep working. RawPeer also gets an optional source address in host byte order, defaulting to INADDR_LOOPBACK, so tests can present distinct loopback peers. That needs the netinet/in.h include, and ConnectToLoopback must accept the source address too. Testbed::client takes a config so clients can share the fake clock.

Some existing tests have to change. The silent-link case moves out of the cut-mid-frame test into its own fake-clock test. The 1 s-helloTimeout case against a silent listener no longer fits the new 30 s budgets and should move to a clock-driven check. The eventually helper's default should also rise to 60 s.

The tests should pin down the following. Nothing is dropped at exactly the idle time. Both ends drop each other one millisecond later. The cut link is reported as destroyed on the host as well as on the other client. No partial frame ever arrives as Received.